Saving a whole file through TMemoryStream::SaveToFile or TStrings::SaveToFile truncates the target first and then writes into it. If the write fails partway, for example because the disk fills up, yesterday's file is gone and a half-written one takes its place. The atomic replacement we already have also turns a symbolic link into a plain file, and it forgets why it failed. These saves should replace the file only once everything is written. On failure the earlier file must stay untouched and no temporary must be left behind. A link must stay a link, and the error must name both the file and the cause.

Today FileReplacement creates a temporary next to the target with mkstemp on Target plus ".tmp-XXXXXX". It copies the old file's permissions, or uses 0644, and on Commit it does fsync, close and rename. Callers get only a bool, though. errno is dropped, so nothing can say whether the disk was full or the folder was missing. The rename goes straight onto the path it was given, so when that path is a symbolic link the link itself is replaced by a regular file and the real file keeps its old contents. Meanwhile TMemoryStream::SaveToFile and TStrings::SaveToFile open a TFileStream with fmCreate. That truncates the target before the first byte is written, and it is the real source of the lost files.

I want a stream that writes into a FileReplacement and renames only on an explicit Commit. Then both SaveToFile methods keep their existing SaveToStream logic and add one Commit at the end. The alternative the code suggests is to build the bytes in memory and hand them to WriteFileAtomically. That works for TMemoryStream, but it would make TStrings buffer its whole encoded output just to get a bool back, and it throws away the error cause. A stream keeps the callers' shape and can raise proper exceptions.

FileReplacement needs several changes. It should resolve a link through lstat and realpath, so the rename lands on the real file and the link survives. It should normalise the path and use mkostemp with O_CLOEXEC. It should record errno in FError whenever creation, fchmod, fsync, close or rename fails, with EBADF when Commit is called on a handle that was never opened. After a successful rename it should fsync the folder as well, so the rename itself is durable. The stream can then build its message from that cause. A failed open has to raise EFCreateError with the familiar "Cannot create file "<name>"" text, since callers already expect it. The header comments for TMemoryStream and TStrings need updating too: SaveToFile now raises EFCreateError or EWriteError and leaves an earlier file as it was, and TStrings' comment should no longer promise EFCreateError from TFileStream.

Several edge cases matter. A write that fails partway through must throw and let the destructor discard the temporary, so no "list.xls.tmp-…" file is left in the folder. A missing folder fails at construction, before any write, and nothing is created. WriteFileAtomically keeps answering false rather than throwing. A link pointing at a relative name in the same folder must end with new bytes in the real file while the link is still a link.

For tests, I'll add a FileNamesIn helper to the file-bytes support so the tests can assert that the folder holds exactly "list.xls" after a failure. Disk-full is simulated with a test helper that caps file size at 4096 bytes while writing 64 KiB. In the direct write I apply the cap after the stream is constructed, so the failure comes from the write and not the open. The tests loop over three paths: a direct write, TMemoryStream's save and TStrings' save. In each, I check that the raised EStreamError message begins with "A(z) „<target>” fájl nem készült el: ", that the file still reads "yesterday", and that no temporary remains. The same check follows for WriteFileAtomically returning false under the cap. Separate tests cover the link case and the exact EFCreateError text for a missing folder.

One thing still needs a look: whether anything else in the project writes whole files through fmCreate and should move to the new stream as well.